merlix-cli only knows the small memories: 24C01..24C16, the 93Cxx parts, and AT25C010..AT25C160. Technicians also meet larger I2C parts (24C32 up to 24M02) and SPI parts (25010..25M02), and today the tool rejects them as unknown chips. SPI 25xx parts can carry block protection, which blocks writes. There is also no way to ask the tool what is actually on the bus or in the socket.

The CLI should accept these parts by name and list them under `chips` with their facts. It should offer a read-only way to find what answers, and let `read --chip auto` take the one part it is sure of. Write, restore and fill should be able to lift 25xx block protection for the duration of the write.

Today the `--chip` help for every memory subcommand promises only 24C01..24C16, 93C06x8..93C86x16 and AT25C010..AT25C160. The chip table those names resolve to is the window's list. Anything larger, such as a 24C256 or a 25M02, fails as an unknown chip. The `chips` subcommand lists only each chip's name, bytes, organisation, bus and page size, and there is nothing between `probe` and `read` that says what is actually there. The cause is that the CLI's chip resolution is tied to the window's list. The sibling header is widening `cli::Chip` with a `hardware::ChipPart` and a `large` flag, so the parts table becomes the source for the bigger memories. This file has to expose that to the user.

I keep the existing `addMemory` lambda and just widen the `--chip` description to 24C01..24M02, 93C06x8..93C86x16, AT25C010..AT25C160 and 25010..25M02, pointing at `chips` for the details. The alternative would be separate option sets for the large parts. I reject that, because resolution and validation belong in the chip lookup, not in CLI11 wiring. The lookup also produces the usage messages the tests expect, such as "the 24C256 is read and written whole" and "the 24M02 answers at device addresses A0, A8".

For detection I add a `detect` subcommand dispatched to `cli::RunDetect(context)`, next to `probe`. It reads only, and its help text should say so. On `read` I override the `--chip` description via `get_option` to mention `auto`. The choice itself belongs to `ChooseDetectedChip`, which fills in the chip and, for I2C, the device unless one was given. It must fail with exit 1 naming the candidates rather than guess. Whether `auto` is honoured only on `read` still needs a look in the command code. I keep the word out of the other subcommands' help.

Block protection on 25xx parts gets a `--unprotect` flag on `write`, `restore` and `fill`, bound to `memory.unprotect`, with one shared description string. `verify` and `read` don't get it, since they never write. Passing it with a non-25xx part must be a usage error naming 25010..25M02. That check lives with the command code, but the flag has to be registered here for the test to reach it.

On the bench, `--bench-chip` can now name a part such as 24C256, which then goes into its matching socket. A 93Cxx still needs its organisation. I set `context.benchChipFixed` when `g.benchChip` is non-empty, so commands leave a user-chosen part in the socket instead of swapping in the command's chip. This matters mainly for detect, which must find what the user put there. The `--bench-chip` help text changes accordingly here and in the GUI's option list.

Tests should pin down several things. "24C99" still fails as an unknown chip while "24C256" parses. `--page` with the 24C256 is a usage error, and so is a disallowed `--device` with the 24M02. `--unprotect` on a 24C02 is refused. The JSON `chips` entry for 25M02 carries bytes, organisation, bus, page size, address bytes, block rule, write cycle and voltage range. `--bench-chip 24c256` normalises to "24C256", and a bare "93C46" is rejected with the list of valid texts.